Creating an image from bytes or from a file path does all its work on the UI thread: the file read, which may sit on a slow disk or never finish, and the decode of a possibly large picture. While that runs, the window freezes. Both commands should do their heavy work in the background and still answer with the new image's rid, or with the same refusal texts as today. An image too large for memory must still fail only its own call, not the host. Bad arguments should still be reported at once.

Today `ServiceImage::traiter` handles "new", "from_bytes" and "from_path" on the UI thread. It calls `nouvelle`, `depuis_octets` or `depuis_chemin`, stores the result in `hote_.objets()` and answers with the rid. All of this sits inside one try block, so a failed allocation fails only that call. For "new" this is fine, because it only wraps RGBA bytes the page already sent. For "from_bytes", however, `decoder_image` runs a full decode on the UI thread, and for "from_path", `lire_image` opens and reads a file there too. A pipe with no writer or a device such as /dev/zero could block or never end. Even an ordinary large file stalls the window.

My plan is to keep argument parsing on the UI thread, so a missing or malformed "bytes" or "path" is still answered at once through `inv.erreur`. Only the decode or the read moves to `hote_.executeur().poster(...)`, the same pattern the opening service already uses with `inv.repondeur`. The posted task needs its own try. An exception thrown on the executor would never reach the catch in `traiter`, so wrapping the whole function no longer protects these two paths. I will factor the steps "create, refuse or store, answer, catch bad_alloc" into a small helper, `garder`. It takes the object table, a `Repondeur` and a `std::function<Image()>`, which lets "new" on the UI thread and the two background paths share one implementation instead of three copies. A failed allocation will answer "not enough memory for the image". "rgba" and "size" stay in the existing try block.

There are some capture details. The bytes to decode go into a `std::make_shared<OctetsJson>` so the lambda can be copied if the executor needs that, and so the buffer is not copied. The path string is moved in. The table is captured by pointer, which assumes the host outlives the executor's tasks. That probably holds, but it needs a look. I also need to check that `TableObjets::ajouter` can be called safely from an executor thread while the UI thread reads the table for "rgba" and "size". If it cannot, I will need to guard it.

Refusing non-regular files and capping the file size belong to `lire_image`, and the decoder's pixel limit belongs to `decoder_image`. Both probably change alongside this one. This file only decides which thread does the work. The old `depuis_octets` and `depuis_chemin` wrappers go away, since argument parsing now happens inline before posting.

The tests should pin down these points. First, a FIFO, /dev/zero and /dev/urandom each answer "not a regular file: " followed by the path. Second, a file one byte over the cap is refused with the size message. Third, each of these four calls was posted to the executor, which means the counter reads 4. Argument errors should still come back without anything being posted. "new" should still answer directly.